Anything that follows the operations of all devices is currently told about the identification checks run while a restarting device is expected back, as if they were real device operations. Only genuine operations should reach those followers; whoever asked the identification question must still get its answer.

Right now, in createLink, every link's operationEnded is connected straight to SerialPortManager::deviceOperationEnded. Asking whether a rebooting device has returned is itself an operation on the link, so its result is broadcast to every all-devices follower alongside uploads and the like. This probably gets noisier once two devices can share a serial number, since identification is then needed to tell them apart by port. I don't want to stop the link emitting operationEnded for identification. The forwarded operationEnded is how the party that asked learns the answer, so that path stays as it is.

Instead I'll replace the direct connection with a lambda that re-emits deviceOperationEnded only when result.kind is not OperationResult::Identification. Every other kind passes through unchanged. The places that listen to deviceOperationEnded still need a look, to confirm none of them relied on seeing identification results. A test should upload to a device that restarts and check two things: a deviceOperationEnded listener sees the upload's result but no Identification result, and the identification still completes, so the device's row comes back.